When an SQL script fails partway, the lines that already ran stay applied and leave the database half-changed. Failure should undo the whole script. The save dialog's rule for adding the file extension should also be defined in one place so it can be tested.

Today ExecuteSqlScript splits the script at CR LF and runs each non-empty line in turn. It stops at the first failure and shows it with the critical icon, but every earlier line has already taken effect. I will wrap the whole run in one transaction and roll it back on failure. The database layer now treats a transaction begun inside another as a savepoint whose rollback undoes only its own part. That means this wrapping is correct even when a caller already holds a transaction. I keep running line by line instead of switching to executeScript. The lines are split at CR LF, not at ";". Running them one at a time also lets me report which statement failed. Since execute now refuses more than one statement, one-per-line suits it.

The save dialog's extension handling becomes a pure function of three inputs: the typed name, the NUL-separated description/pattern filter string, and a 1-based filterIndex. It cuts the name at its first NUL, takes the extension from the chosen pattern ("*.swx" gives ".swx"), and appends it unless the name already ends with it in any letter case. The dialog caller has to be switched over to it. I still need to decide what happens with an out-of-range index or a pattern with no usable extension.

Tests should check these cases:
- A failure on a later line leaves the earlier lines undone, both alone and inside an outer transaction.
- "x.SWX" is not extended twice.
- A name with an embedded NUL is cut at the NUL.
- Index 2 picks the second pair's pattern.